The Microwire chip tests and the neighbouring adapter tests have grown long and somewhat repetitive, which makes the suite slower to read and maintain. I want a leaner set of tests that keeps the important chip behaviour covered without spelling out overlapping cases at length.

Today `ProgramsOnlyWhenChipSelectFallsAfterACompleteFrame` sends `Ewen()`, then a write to address `000010` with only eight data bits, and checks that word 2 is still 0xFFFF. It then clocks a full sixteen-bit write without deselecting, checks again that the word is 0xFFFF, and finally calls `Deselect()` and expects 0x1234. It pins two rules at once: a short frame never programs, and programming waits for chip select to fall. I am dropping this test as part of trimming the suite. Its checks probably overlap with the busy-cycle test that follows and with other write tests that go through `Send`, but I still need to confirm that.

Dropping it puts the truncated-frame case and the hold-until-deselect timing most at risk of losing coverage. Before I delete it, I want to confirm that another test in the chip tests still exercises a short frame or a write held open across clocking. If neither is covered, I should fold a single assertion into an existing write test instead. The other tests here stay as they are, and the fixture helpers (`Send`, `Clock`, `Deselect`) stay unchanged.

In the same tidy-up I am also compacting the ppdev adapter tests, which now compare their call logs as one joined string. Those files are handled separately.